The report options form fills environment elements 13 and 14 by hard-coded index with hand-built Variants. The generation-time base form is moving to one shared description of the environment layout. The report form should follow it, so the positions and value types of the output kinds and format code are defined in one place and cannot drift.

Today TfrmBaseRpt::GetEnvironment lets TfrmBaseOpt fill its part, then writes env[13] as an int of Output.OutputKinds masked with 7 and env[14] as Output.FormatCode. The write sits inside a try that records the error and fails. The base class now fills elements 9 to 12 through the protocol Environment entries and a WriteTo over a named range. If the report form keeps its bare indices, two ways of addressing the same array sit side by side, and any renumbering of the layout would silently miss this form.

I will set OutputKinds, still masked with 7, and FormatCode on an Environment value and write only the kOutputKinds to kFormatCode range. A write over the whole struct would overwrite what the base class just put in 9 to 12 with defaults. Any exception from WriteTo stays inside the existing try and is recorded as before. I still need to confirm that WriteTo touches only the requested range, and that the OutputKinds field stores an integer Variant as the old cast did. A test should check that env[13] equals OutputKinds & 7 as an integer, that env[14] holds the format code, and that the base form's elements are left intact.